The System V control-command check treats numbers without regard to which IPC kind is being controlled. The numbers overlap between kinds, so one kind's report command can be taken for another kind's. Plain IPC_STAT on an object outside the tree is also not treated as a metadata report. The check should know the kind. It should accept exactly that kind's report commands, including IPC_STAT, so shmctl, semctl and msgctl are judged correctly.

Today is_ipc_report_command takes only the command number. It strips the 64-bit layout flag and looks the number up in one flat list that mixes the shm, sem and msg info/stat commands. Those numbers are not distinct across kinds: SHM_LOCK has MSG_STAT's number. So a shmctl lock on an object outside the tree passes as a report and skips has_tree_id in check_ipc_id. IPC_STAT is missing from the list entirely, even though it only reads metadata, the same data /proc/sysvipc shows.

I'll have the function take the IpcKind as well and keep a separate table per kind: IPC_STAT, IPC_INFO, and that kind's INFO, STAT and STAT_ANY. IpcKind::none answers false. check_ipc_id already has row.ipc, so it just passes that along. The header needs the include that brings in IpcKind. Tests should check that SHM_LOCK on an outsider's shm is refused while msgctl MSG_STAT and IPC_STAT of any kind pass, both with and without the 0x100 flag.